Three places work out a volume's byte size from its partition-list row, each with its own copy of the same rule: the FAT advanced candidate search, the FAT scan, and the NTFS code. The rule takes the exact sector count when it is known, and otherwise the leading MiB integer of the size text, with 0 on overflow. The copies can drift apart and give different sizes for the same volume. One shared definition is wanted so every scan agrees.

Today the FAT candidate search has a file-local rowBytes. FatParser::scan inlines the same logic when it sets partitionBytes_. The ntfs class has a private sizeTextBytes member, which it uses both in ReadBootSector's fallback and in SearchMftCandidates. All three do the same thing. With a nonzero sectorCount they return sectorCount times the sector size. Otherwise they strtoull the sizeText and shift left by 20, returning 0 when the MiB value exceeds UINT64_MAX >> 20. The rule belongs to the volume row itself, not to any one filesystem, so I am putting a single inline helper beside the VolumeRow struct in its header. I am not picking one parser's copy and exposing it to the others.

That header has no kSectorSize, so the helper writes 512 literally. I should check that this matches kSectorSize everywhere. The header also needs cstdlib now, and the three users can drop their own includes of it. The ntfs declaration of sizeTextBytes goes too. A test should pin down three cases: a known sector count, size text like "100 MiB" giving 100 << 20, and size text too large for the shift giving 0. It should also cover a non-numeric size text giving 0.